In several class headers, accessors that only tests and benchmarks use sit mixed in with the API the program relies on. A reader can't tell which members matter in production. In each header, the production members should come first and the test-only probes should be grouped and clearly marked.

In this printing class's public section, Pages() comes first. After it are TargetRect() and PageLines(), which exist only for checks; the comment on PageLines even says it walks the whole layout. Error() and Cancelled() come last, and callers do use those to learn why Paginate or Render stopped. Because of this order, the real failure-reporting API sits below the probes, and only the note on PageLines marks either probe as for checks. I move Error() and Cancelled() up beside Pages(). Then I open a "Test and benchmark probes, not used by the program itself" comment block above TargetRect() and PageLines().

I leave the doc comments as they are, and the code behaves the same, since only member order changes. I am not renaming anything or moving it to a separate test-only friend or subclass. Keeping it to a clear marker fits the small scope and matches how the other headers get the same treatment, such as isOpen(), LastMatch(), setDescriptorBudget() and the CrcCtrl helpers. No new test is needed. It is enough that existing callers of TargetRect and PageLines still compile.